The keyboard test that checks how each sheet and dialog shows a refused value is fragile. It walks through four surfaces in turn: the loyalty tier dialog, the new service sheet, the debt payment sheet and the sale fee editor. If one of them misbehaves, the whole run either stops there or crashes. A missing error line is dereferenced, and a dialog left open spoils every later step. One broken sheet should be reported as that sheet's failure, and the others should still get their turn. That way a single regression does not hide the state of the rest.

Today the test body is one function with four bare brace blocks, each under its own SCOPED_TRACE. Any ASSERT_TRUE inside a block returns from the whole test body, so every later sheet is skipped. Examples are the waitUntil for the loyalty-add button or the ASSERT_TRUE(tabTo(...)) in the debt payment block. The sign-in to /settings/loyalty sits at the top as an ASSERT too, so a failed sign-in skips every block, including the service and sale fee ones, which do not need that screen. Each block also ends by pressing Escape and waiting for no modal widget, or for the future to finish. If the block bailed out earlier, that cleanup never runs, and a dialog stays open under the next block.

There is also an outright crash risk. The "gone once it reads" checks call findChild<QLabel *>(...)->isHidden() directly. toldUnder's ASSERT_NE only leaves the toldUnder lambda. So when a label with that object name does not exist, the caller goes on and dereferences a null pointer. That turns a clean failure into a crashed test binary.

My plan is to turn each block into an immediately invoked [&] lambda. An ASSERT then returns only from that sheet's lambda, and the next one still runs. I move the loyalty sign-in inside the loyalty lambda, where it belongs. I fetch each error label once into a local and pass the same pointer to toldUnder and to a small gone() helper, which is false for null instead of crashing. Putting cleanup inside each lambda would not help, because an early return skips it. So cleanup moves after each lambda, as a closeSurfaces() that keeps rejecting the active modal QDialog until none is left. That works whatever state the sheet was left in. I considered splitting into four separate TEST_F cases. But the debt payment block depends on the credit sale recorded once up front, and the test's comment frames this as one rule across surfaces, so I keep one test.

Edge cases: closeSurfaces only handles modals that really are QDialog. It is probably true that the sheets and the tier dialog derive from QDialog, but that still needs a look. Otherwise a leftover sheet would be silently ignored. It also ignores waitUntil's result. If a reject() ever fails to remove the modal, the loop would spin on the same widget, so I should confirm that reject hides these surfaces. The `asked` futures are no longer awaited, which is fine since rejecting resolves them. They may now draw unused-variable warnings.

Smaller tidying goes along with this. The EXPECT_GT "under the field" check in toldUnder is dropped. The waitUntil just before it already demands that the label top is below the field bottom, and it ASSERTs on that. I give the ASSERT_NE a message, "a refusal line of its own", so a missing label reads clearly. I drop the keyboard_fee_refusal_gone screenshot grab, since it checks nothing. I need the QDialog include for the cast.

What the test must still pin down is unchanged for a working build. Each refusal appears in red directly under its field, within 16 pixels and aligned within 4. It sits wholly in sight inside its window and carries the exact localized text, including the limit for amounts too large. It disappears once the field reads. In the debt sheet, choosing a sale clears the sale error, and the amount error stands alone. The new part is only that a failure in one surface is reported under its trace and leaves the others their turn.